When a script lives only in the pack, locating it for editing copies it into the scratch folder, but the copy is done by hand: the whole file is read into memory and then written back out. If a copy the designer asked for fails, it should be logged without counting toward the error brake. The result should stay the same: an Extracted copy when possible, otherwise a New on-disk path.

Today ScriptFile_Locate first checks the resolver for a regular file on disk. Failing that, it reads the whole packed file with GFileManager::ReadWhole into an optional GString and bails out to Kind::New if that is empty. It then builds a path inside the scratch folder, creates its parent directories, and writes the buffer there with FileReplace_Write. That holds the whole script in memory just to move it. It also duplicates what the file manager's own ExtractFile probably already does. And a failure on a copy the designer explicitly requested is treated like any other error, so it probably feeds the brake that GError.h tracks.

I'll drop the read-and-write pair and call GFileManager::Instance().ExtractFile(normalized, copy) inside a GBrakeScope set to Exempt. The failure is still logged but isn't counted. Because the earlier "is it packed" test goes away, a script that is absent from the pack now reaches ExtractFile. It fails there and still returns Kind::New with the on-disk path, and that miss is exempt too. The scratch-validity check, the empty-path check and the leading ".." check stay in front, so nothing is written outside the scratch folder. The optional and FileReplace includes can go. I still need to check that ExtractFile accepts copy.c_str() on every platform, since a filesystem path may use wide characters. Tests should pin down three cases. A packed script should come back Extracted with identical bytes in scratch. A missing script should come back New and leave the brake count unchanged. A path that escapes upward should come back New with nothing extracted.